The save benchmarks for insert, update and delete each spell out, by hand, the five values that make up a stored row of the target table: id, item code, item name, quantity and creation timestamp. Update and delete only work if they rebuild exactly the row the insert wrote. Because the same five values are typed out three times, they can silently drift apart, and then update or delete would match nothing while still being timed. The row's values should be defined once so all three stay in agreement.

In saveRows, every case of the Save switch passes a lambda that fills a Row for index i. Insert resizes the row to 5 and sets an int id, text "B" plus i, text "Bulk item " plus i, a double i * 0.5 and the fixed timestamp "2024-01-01 08:00:00". Delete sets the same five values at positions 0 to 4, because its where clause matches on all five columns. Update resizes to 7, puts the new name and qty in slots 0 and 1, then sets the same five values in slots 2 to 6 to find the row again. Nothing ties these three copies together. If one changes, update or delete would quietly touch zero rows and the benchmark would measure the wrong thing.

I'll add one small free function that writes stored row i into a Row starting at a given offset. All three lambdas will call it: insert and delete at offset 0, update at offset 2 after its own two new values. I prefer an offset parameter to returning a fresh five-element Row and copying it into place. Update already fills a single seven-slot vector, so writing in place keeps the lambdas as simple as they are now and adds no extra allocation per row. The caller still does the resize first, which the helper needs because it indexes up to at + 4. A short comment will say this is what an insert writes and what finds the row again.

The behaviour must stay byte-for-byte the same, so the values, the order and the text prefixes move over unchanged. A useful check is that update and delete still affect kSaveRows rows each, which would confirm the key still matches what insert wrote.